When automatic header updating is turned on for a file opened for writing, a frame-writing call can report that zero frames were written even though the frames actually went to the file. This happens when the header rewrite after the write fails, for example because station info was set only after frames had been written and no longer fits the header. The write call should return the number of frames really written. The header failure should stay visible through the error state and through close, as it does with libsndfile's own automatic update, so callers neither lose track of data nor miss the error.

In write_frames, the header is written first if raw_length is zero. Then libsndfile_write writes the frames and its count goes into n. If auto_header is set, write_header runs again, and any error it reports makes the function return 0. By that point libsndfile has already put the frames in the file, so a failed header update makes the caller believe nothing was written. A caller that retries or moves its position based on that count will end up duplicating or misplacing audio.

The fix is to still call report(*f, write_header(*f)) when auto_header is on, but ignore its result and return n. report already records the error on f, so ksf_error and ksf_close still see it. That matches libsndfile's own automatic header behaviour, where the frame count is returned and the header problem is recorded separately. I considered returning a partial or negative count, but the frames are fully on disk, so n is the honest answer. The header failure at the start, when raw_length is 0, still returns 0, which is correct because no frames have been written yet in that case.

The test covers both paths. In the normal case, station info is set first, then auto update is turned on and 6 frames are written. After that single call, the file on disk should already show a RIFF size of size minus 8 and a data size of 12 at the expected offset, with no close needed. In the failing case, auto update is on, 4 frames are written, then station info is set, then 4 more frames are written. That second call must return 4. ksf_error should report SFE_INTERNAL, and ksf_close should return SFE_INTERNAL. Reading the file back with plain libsndfile should find 8 frames, which shows the second batch was counted and kept.